Bytes that reach the serial line while the port is closed are not announced through OnRxChar once the port is opened again. They sit unseen until some later byte arrives. Opening a port should announce data already waiting, so callers do not miss early input.

The receive monitor probably reports only bytes that arrive after it starts watching, so input already queued at OpenPort raises no OnRxChar. A device that speaks first, or one that sends while the application reopens the port, then goes quiet until some later byte happens to arrive. I want the open path to look for pending input once, as soon as monitoring begins, and announce that count on the main thread like any other arrival. I must not start announcing unread bytes again and again. UnreadBytesWaitForTheNextArrival pins that down and must keep passing, so the check belongs at open only and not on every wake-up. Opening must also not flush the input queue, or the early bytes are lost.

The test opens and closes once first, so the pty line is already raw and "early" is not held back waiting for a newline. It writes while the port is closed, reopens, and pumps the dispatcher until OnRxChar has read exactly "early".